When the app is restarted pointing at a different online service address, the first automatic sync tells the user "This device is no longer activated: enter a new code." and erases the stored device link. Pointing back at the original address then needs a new code. The device should simply count as unlinked for the other service. No automatic message should appear and nothing should be sent there. The recorded link should stay in place so it works again with its own address. Only a sync the user starts should ask for a code.

Today an automatic run against another address returns notConfigured, posts the "no longer activated" message and clears onlineDeviceId from the store. The link is tied to the service that issued its token, by host and port. A different address should therefore only hide the link, not destroy it. The state already has isLinkedWith and forService(host), which leave out just the link for a foreign host and keep the destination and bookkeeping. OnlineAccountProvider now reads the device through forService. I want the sync route to do the same, probably seeing the state through forService instead of writing a cleared state back. That way the automatic run is quietly notConfigured. A state saved before the host was kept still counts as linked unless no service is configured.

The test for another service should pin several things. The automatic run returns notConfigured, the message stays empty, and the other server gets no requests. The fake service still knows the token. The store still holds link.deviceId. After that, a user run opens the OnlineLinkDialog.